A relay limit on a totalizer shows the wrong unit when the totalizer sums a target or carrier flow. Only assignment 1 counts as mass and only 2 as volume. Every other code, including 4, 7, 5 and 8, falls back to the corrected volume unit. A limit should read in the unit the totalizer itself shows.

Today TotalizerUnitText in the relay outputs compares the totalizer's assignment with 1 and then 2. Anything else goes to the corrected volume unit table, so mass flows 4 and 7 and volume flows 5 and 8 get a corrected volume unit. The relay code also keeps its own copies of the totalizer unit code tables and variable names. The codes follow a pattern: 1, 4, 7 are mass, 2, 5, 8 are volume, 3, 6, 9 are corrected volume, and any other code, OFF included, is none of these. I will put that mapping in totalizer_units as QuantityOfAssignment, returning nullopt for codes outside 1 to 9. The relay side then asks that module for the quantity and its unit variable and drops its duplicate tables, instead of growing a second comparison chain.

The relay side must still fall back to the corrected volume unit on nullopt, as it does today. It should read the assignment once, then only the one unit variable for that quantity. Tests should cover 4, 5, 6, 7, 8, 9 and 10, and check that the read trace shows the assignment followed by only the matching unit variable.